When a download test compares a fetched file to the random data it expected, a mismatch is reported by printing both strings in full. With files of hundreds of kilobytes to megabytes of random binary, a failure floods the log with unreadable bytes and hides what went wrong. Content checks on large downloads should instead fail with a short, readable message: the two sizes and the first offset where the contents differ. Matching files should pass exactly as they do today.

Several download tests build random payloads with RandomBytes (3,000,000 bytes for the three-range test, 500,000 for the no-range server, 1,000,000 in the one-shot test) and then use EXPECT_EQ between ReadFileText of the downloaded file and the data. On failure gtest prints both operands, which means megabytes of binary in the output. The comparison itself works. The failure report is the problem.

I want one shared helper that returns a gtest AssertionResult. It passes when the strings are equal and otherwise says what the actual and expected sizes are and where the first differing byte sits. I'll declare it as SameBytes in a small support header and define it in a matching source file, which the test build probably needs to pick up. Returning AssertionResult keeps this a one-line EXPECT_TRUE at each call site and still lets a failing test go on. I considered a custom printer for std::string, but that would change how every string comparison in the suite is printed, small text ones included. A helper aimed at byte contents is narrower. Edge cases are a size mismatch where one string is a prefix of the other, where the first difference falls at the shorter length, and empty strings.

In this file, the three whole-file comparisons switch over, and the include is added. The one-shot tests switch the same way, and the new fault-injection tests will use the helper from the start. Smaller text checks, such as those on hello.txt, can stay as they are. The existing tests already cover equal contents. A quick check by hand, or a unit test, should confirm that the mismatch message names the sizes and the offset.